At the front-desk sales entry, a card whose drug has already expired still sells once the clerk answers yes to the expiry question. Pharmacies want expired stock refused outright and sent to write-off instead. The refusal should be on by default, and an administrator should be able to switch it off under the drug alerts section of system settings.

Today the sales entry form asks a question when a card's expiry falls before the sale day. If the clerk accepts, the sale is written and stock drops. The settings dialog now gets a "过期药品禁止销售" checkbox in the 药品预警 group, and CAlertSettings carries an expiredLocked value that Apply saves. So the dialog has to pass that value to its CSalesEntry at construction, before BuildControls. Reading it once per opening, instead of on every Add, keeps one form from switching rules halfway through and matches how the other alert values are read. A settings change then counts from the next opening, and a comment should say so.

Edge cases: the card's last day must still sell. A missing or nonsense stored value should load as locked, so the default is the refusal. In the locked state, setting expiredAccepted to true must not get a sale through. Tests should pin down that a locked refusal writes nothing to the books or the log and leaves stock unchanged. The refusal should carry ExpiredLockedText as both message and status, with focus on IdExpiry. The existing question test also has to unlock explicitly.